Compacting the working database can lose data or leave the wrong file behind. The compacted copy is written under one fixed name in the program folder, so a leftover from one database can later be taken for another's data. Between copying and swapping the file in, another program can still write to the original, and those changes vanish. A file in use elsewhere should be refused with error 3045 and left untouched. If compaction finds the database damaged, the transfer import should stop with an error, not take businesses or report them as imported.

Today A_Kompress builds the copy path as g.Verz_Programm plus DATENBANK.NEU, so every database shares one copy name in the program directory. It releases the program's own connection, calls engine::compactDatabase, and then replaceWith renames the copy over the database. When that rename crosses file systems, replaceWith copies the file to a staging DATENBANK.NEU beside the target and renames that. Nothing holds the source between the copy and the rename, so a commit from another connection in that gap lands in a file that is then replaced. A stale copy in the shared location could also be restored as if it were the data of whatever database is missing.

I want the copy named after the database itself, the database path with ".neu" appended, in the same directory. The rename then stays in one directory, which removes the cross-device branch and its second staging file. The engine side is gaining a whileLocked callback on compactDatabase: the source gets an exclusive lock before the VACUUM INTO and keeps it until the callback returns, and the journal is checkpointed first. So the rename goes into that callback, and the "file in use" case comes out as FileInUse (3045). I considered keeping replaceWith and only locking around it, but the lock belongs to the engine's connection, so the rename has to run inside compactDatabase.

I'll move this into compactInPlace, which takes its compact, rename and remove operations from a replaceable set held by storage::compactionSteps(), with resetCompactionSteps() to restore the real ones. The real rename releases the target and uses std::filesystem::rename. The real remove reports success if the file is gone either way. The ordering rule is that every failure leaves the database complete under its name and only removes the copy: any exception out of compact, including a failed rename inside the callback, removes the copy and rethrows. A leftover copy is handled as before. If the database is missing, the leftover becomes the database and we return. If the database is present, the leftover is deleted, and failing to delete it raises PathFileAccess. The target is the found path, or the resolved one when nothing is found.

Then the transfer import. A_Kompress swallows errors through guarded and returns 0 or 1, so the import cannot see that the file was unreadable. I'll record the engine error number in a file-level g_compactionError, cleared at the start of each A_Kompress. A new storage::requireWorkingDatabase raises UnrecognizedFormat with Datei_DB_Daten when that number says the format was unrecognized. Otherwise it raises ObjectClosed if Datenbank_Daten or any working record set is not open. To avoid listing the eleven record sets twice, I'll put them in one table of name and member pointer, and DB_Close will loop over it in the same order. TransferImport::run calls the check after the mid-run DB_Kompress and after the final DB_Kompress and DB_Load, and switchDataKind calls it after DB_Load.

Beside this file, err::FileLocked (3260) goes away. Connection::raise and acquire now map busy and locked to FileInUse, and acquire maps SQLITE_CORRUPT to UnrecognizedFormat. The 3045 message text changes slightly too. Any caller still checking 3260 probably needs a look.

Tests should use the injectable steps. A failing rename inside the callback must leave the original bytes under the database name and no ".neu" file. A leftover copy with the database missing must be renamed into place without compacting. A leftover beside an existing database must be deleted before compaction. A second connection holding the file must produce 3045 with the database unchanged. A corrupt database must make the import stop with 3343 before any business is counted.